The IPX service answer walk that turns print-server entries into provisional scan records is buried inside the socket loop of SapQuery. Because of that it cannot be unit-tested or fuzzed on raw datagrams. I want the reading logic reachable on its own, with exactly today's behaviour, so tests and the fuzzer can exercise it.

Today SapQuery receives a datagram and skips it if it holds fewer than 3 bytes. It then steps through whole 64-byte entries starting at offset 2 and keeps only those whose big-endian type equals kBoxSapServerType. It skips nodes already present in records and closes the socket with -10 once the list reaches kMaxRecords. For each remaining entry it builds a record named "KL" plus the last three node bytes. All of this sits between IpxClose calls and network reads, so it can't be fed crafted bytes directly. I'll lift the walk into the wire layer as a free function that takes data, size, a 20-char local text and the record vector, and returns 0 or -10. SapQuery then copies localText into a buffer and closes the socket itself on -10. The local helper and the entry-size constant go away.

The fuzz harness should pass arbitrary bytes twice into one vector. The second pass runs the same nodes through the duplicate skip again, though nothing in the harness checks the result, and both passes must stay within bounds. A unit test should cover several things. Non-print-server types are skipped. A repeated node is taken only once. A trailing cut entry is ignored. The name, protocol, address bytes and local text come out right. A full list returns -10 and leaves the size unchanged.